The enum type definitions in this file (pen style, line width, print justify, match side) are laid out for a wider line than the project's formatting rules now allow, so the formatter reflows them every time it runs. That noise mixes into unrelated changes and makes review harder. Several test files and a header probably have the same problem. The wanted outcome is that these sources match what the formatter produces under the current settings, with no change in behaviour: every enum keeps the same type name and the same value names in the same order.

Each of these functions, such as ZarvPenStyleType, ZarvLineWidthType, ZarvPrintJustifyType and ZarvMatchSideType, builds a function-local static TTypeInfo through MakeEnumType. It passes a QStringLiteral type name and a braced list of QStringLiteral value names. The logic is fine. The problem is only layout. Several lines, such as the one-line MakeEnumType call for TLineWidthType and the single-row lists for TPrintJustify and TMatchSide, run past what now looks like a narrower column limit. The formatter therefore wants to break them differently.

I'll get the new layout by running the formatter over the file rather than re-wrapping it by hand, so that the result matches its output exactly and stays stable. Where it fits, the formatter keeps the call on the declaration line and wraps the braced list under it. In the other cases it breaks after the `=` and wraps the list inside the call. I won't hand-tune these choices, because any deviation would just be undone on the next run. The same pass probably needs to cover the other touched sources too. Long EXPECT_EQ and ASSERT_TRUE expressions in the tests get re-broken, the kParams column alignment gets redone, and a trailing blank line at the end of a header goes away. Other files may need the same treatment, which is worth checking by running the formatter across the project.

The main thing to guard is that nothing but whitespace changes. The string literals and their order decide which enum value maps to which ordinal, so one dropped or reordered name would quietly break streamed properties. A check should compare the tokens before and after, or at least confirm that each enum's names and count are unchanged. The existing tests that read these enums should pass untouched. The formatter's own check should report no remaining differences.